While an import job runs, the window still reacts to the user. Its controls should stay frozen until the job ends: only the exit button, relabelled "Cancel", should stay enabled. Anything typed into the device IP or area-code fields meanwhile should be ignored by the field handlers, neither filtered nor acted on, and the job should still finish with "Import successful".

I need a regression test that pins down how the window behaves in the middle of a job. The harness lets me install a poll hook. It runs while the job is in progress, so I can act at a fixed point: the first time the status line reads "Filter data ...". At that point I record the exit button's caption and every job-locked control that is still enabled, then type into both edit fields. Before the job, typing "2" into the area code (which starts as "AB1") goes through the normal handler, and the text becomes "AB12". That handler probably filters the area-code text, so it acts as a baseline.

I want to assert the exact results. The caption is "Cancel". The only enabled control is the exit button. The status still ends at "Import successful", so edits during the job neither abort nor restart it. The fields read "AB12x" and "y". Disabling the controls alone is not enough, because the simulated typing probably reaches the control regardless of its enabled state. The change handlers themselves must drop events while a job is active. Otherwise "x" would be filtered out, or an edit could kick off work in the middle of the run. I set server_up to false so the job stays local. The ending text also shows that nothing re-filters the fields once the job finishes.